Closing the rig port, or destroying the rig keying object, while a squelch callback is still running returns at once and leaves the monitor thread detached. The callback then goes on to use the window it belongs to, which the caller may already have freed. Closing should instead wait for a callback in progress, on both the explicit close and the destructor, so nothing runs after it returns. Closing should still be quick otherwise: a Halvek board read that is under way should not hold up the close for the whole read time-out.

Today the monitor thread does not touch CRigKeying at all. It works on two shared_ptr structs: Shared holds the port, settings and mutex, and Monitor holds the callback, clock, stop flag and a delivering flag behind deliverMutex. CloseRigPort sets the stop flag under deliverMutex and reads delivering. If a callback is running, it detaches the thread and returns. That works for the thread's own data, but the onSquelch callback captures the window. Once close returns, the window can be destroyed while the detached callback is still writing into it. The shared ownership protects the wrong thing.

I want CloseRigPort to always join the thread. Once it does, the monitor never outlives its owner, and the shared_ptr layout adds nothing. So the port, settings, mutex, the keyed, settling and squelch-level atomics and the stop flag become plain members of CRigKeying. The monitor becomes a private nested class that holds a reference to the rig and its own copy of the settings. Deliver just calls options_.onSquelch, and the delivering bookkeeping goes away. IsMonitorRunning becomes monitorThread_.joinable(). The loop only ends on a stop, and the join follows straight after, so this still reports what callers expect. Because one stop flag now serves every run, OpenRigPort has to reset it before starting a new thread.

Joining makes the length of every monitor wait part of the close time. Wait already polls the stop flag's descriptor. The Halvek exchange is the slow part: it holds the port mutex and blocks in ReadByte for up to kHalvekReadTimeoutMs. I read the answer in slices of a small constant and check the stop flag between slices. A stop then ends the read within one slice, and an answer still ends it as soon as it arrives. The slice is capped with std::min so the total stays within the time-out.

Order matters in CloseRigPort. Unkey calls SetKeying, which takes the port mutex, and a Halvek exchange in progress holds that mutex. So the stop must be set before Unkey. Otherwise the release waits out the full board read, which is what I am trying to avoid. After that come Unkey, the join, and then the Halvek end command and the port close under the mutex, as before. The destructor probably goes through CloseRigPort, and I need to confirm that so the destroy path also waits. The new contract brings one hazard: a callback that waits for the thread which is closing the port will deadlock. The header comment on onSquelch has to say so, and the CloseRigPort comment should describe the wait and the prompt end of waits and reads.

There is one edge case. A stop can land between a successful read and the Deliver call, so a callback may still start. Close then waits for it, which matches the new promise. WithPort keeps refusing the port once the stop is set, so a Halvek run makes no further port operations after that.

The old test that checked close returning while the callback was busy no longer fits, and I replace it. The new callback lingers until the test lets it go, or for up to 300 ms. Then it writes into a heap vector that stands in for the window. The test runs both through CloseRigPort and through destroying the rig. It checks that the callback finished exactly once by the time close returns, that the monitor is not running and the device is closed, and that the vector holds the single open event before the test frees it.